Applying a LUT to a whole frame today runs the one-pixel kernels for every pixel, even on processors with AVX2 or AVX-512. This leaves throughput unused on wide frames. Whole-frame application should push many pixels per instruction when the processor supports it, and otherwise fall back to the current path. The output must stay identical, sample for sample, at 8-bit, 16-bit and float depths. Tests and benchmarks need to list the available kernel sets, see which one the process picked, and force a given set on the calling thread.

Right now ApplyAtDepth builds a PreparedLut for the whole frame and hands iterateParallelRaw a per-pixel function from KernelFor<Depth>. iterateParallelRaw then calls that function once per pixel. When the sampler has the strip layout, PreparedLut is tuned: it builds a StripLookup over the padded table and picks the byte or word plan. It does not keep the padded pointer itself, only the StripLookup wrapped around it. A vector row kernel needs exactly that raw pointer and the strength, which together form the VectorLut the new header describes. So PreparedLut gains a padded field, which For sets next to strip and leaves null when untuned.

The vector sets come from CompiledVectorKernels, widest first, each with a supported() probe. The process choice is the first supported set, or null for scalar. I compute it once in a function-local static so the CPUID-style probe doesn't run on every frame. Tests need to force a set without disturbing other threads, so I keep a thread_local override holding a flag and a kernels pointer. The flag matters because "scalar" is itself a real choice whose kernels pointer is null. Without the flag, a null pointer could not tell "no override" apart from "forced scalar". VectorKernelsInUse reads the override first, then the process choice.

For dispatch, I only use a vector set when lut.tuned is true. The vector kernels gather from the padded strip table, so an untuned sampler has nothing for them to read and keeps the scalar path. Calling a per-pixel function through iterateParallelRaw would waste the vector width. I therefore use a row-level iteration, iterateParallelRows, from the pixel-iteration header. That header also factors the argument and pitch checks into RefusesRegion, so both entry points refuse bad regions the same way. Probably the row path reports the same failures, but I should confirm it returns true on refusal just as the raw one does. VectorFrame carries the VectorLut and the depth's row function. KernelOf selects bytes, words or floats with if constexpr, and its static Row forwards the width as a size_t count. Width and height stay the minimum of output and input, as before.

The public surface is small. LutKernelVariants lists the compiled names and then "scalar". LutKernelVariantRuns is always true for scalar and otherwise looks the name up and asks supported(). ChosenLutKernelVariant reports the process choice's name. ScopedLutKernelVariant saves the prior thread state and throws std::invalid_argument for a name that isn't built in or won't run here, before touching anything. Its destructor restores the saved state. The header keeps the saved kernels pointer as const void*, so VectorKernels stays out of it, and I cast it back on restore. Nesting works because each scope restores exactly what it saw.

Edge cases: the override is per thread, but ApplyLut fans rows out to worker threads. That is fine, because the choice is read once on the calling thread in ApplyAtDepth before iteration begins. A processor without AVX2 gets a null process choice and the existing scalar path. Forcing an unsupported set must throw rather than crash on an illegal instruction.

Tests should pin down bit-identical frames between "scalar" and every set that runs. They should cover all three depths, widths that aren't multiples of the vector width so tails are exercised, NaN and out-of-range float inputs, and untuned samplers. They should also check that "scalar" comes last in the list, that unknown names throw, and that the override is restored after the scope ends, including when scopes nest.